When the Lumenta app quits while a camera served over INDI is still connected, its server connection ends only during static destruction. By then the camera library's own tables may already be gone, which risks a crash at exit. Server connections should be closed cleanly before the program ends.

Today the INDI backend closes its connections from an atexit handler that it registers the first time a client starts. That handler runs among the static destructors. The app's main() never tells the camera library it is finished, so the connections stay open until that late point. The library now has a call for this, VYRCloseLibrary. It disconnects every device still connected and ends the server connections, and it is meant to be the program's last call. I want main() to make that call after everything that holds a camera has let go, not at some arbitrary spot.

I could call it just before main returns, but an early return would skip it. A local struct whose destructor calls VYRCloseLibrary, declared as the first thing in main, handles both cases. Locals are destroyed in reverse order of declaration, so it is destroyed after QApplication and CLumentaApp. Those are probably what own the frames and their cameras. It still runs before static destructors.

Whether teardown reaches this point when a terminate signal arrives depends on CloseOnTerminateSignal closing the frame normally, and that still needs a look. The atexit handler stays in place as a fallback for processes that never close the library.

The library-side test covers the rest: the last disconnect and VYRCloseLibrary both drop the connection, old handles become invalid afterwards, and the library can connect again.